The replica benchmarks no longer measure what the engine actually does. Rows are assembled field by field, not read the way every real row is. Recording a move measures only one kind of move and resets the outbox behind the engine's back. The confirm timing includes tearing down the engine copy. Snapshot merges are timed only when nothing differs. The store's way of reading the outbox is not the one benchmarked. I want benchmarks and printed targets that cover the worst and cheap cases of the hot paths under realistic outboxes, so regressions against the millisecond targets show up clearly.

Today `make_ticket` and `make_board` build `SyncTicket` and `SyncList` directly, emplacing each extra column into `extra`. The engine never sees rows made that way. Every row it holds comes from the service's JSON, the saved board or an overlay, so it goes through the row reader. Rows made by `read_ticket` and `read_list` share their columns between copies until one changes, and that sharing is exactly what makes renumbering cheap. Hand-built rows may not carry the same layout, so the copy and move costs measured from them are probably off. I'll build each row as a `bj::object` with the same columns and pass it through the readers.

`BM_RecordMutation` moves `ticket_id(n % 50)` to the head of `list_id(n % list_count)`, so which list and how many siblings shift depends on where that ticket happens to sit. It then resets with `e.pending.pop_back()`. Now that the engine edits its states in place and keeps the view current, popping the outbox by hand probably leaves the view and base out of step with it. The rounds after the first would then measure a corrupted engine. I'll write two explicit moves: one to index 0 of the next list, which renumbers roughly tickets / list_count siblings, and one to index `1 << 30`, which clamps to the end so only the moved row changes. Between rounds I'll undo through `e.reject(id)` so each round starts from the same outbox. I'll also extend the pending counts to 300 for these two, since a long outbox is where replay costs used to bite.

In `BM_ConfirmHead` the engine copy is a loop-local, so its destructor runs after `ResumeTiming` and gets billed to `confirm`. Holding it in a `std::optional` and resetting it while the clock is paused fixes that. The driver usually confirms with the reply's row, so I'll add a third argument that puts a ticket row with the patched title and a newer `updated_at` into `PushResult::rows`. Copying a whole engine per round is far more expensive than the confirm itself, so a fixed `Iterations(200)` keeps the run short.

Merging only an identical snapshot misses the case where every local row wins. A `newer_board` whose rows carry a later timestamp and an edited title, re-read through `read_ticket`, covers that. `BM_SetSnapshot` times what actually holds the board mutex after a fetch: the merge plus bringing the view up to date, with 10 renames pending. For the saved records, the store reads the outbox straight from text, probably to trace repeated keys, so the benchmark should call `read_saved_outbox_text` rather than parsing to a value first. Both the saved-record benchmark and the plain JSON floor get a warm-up, so neither alone pays for growing the heap, which would skew the ratio.

Setting iterations changes the run name to something like "BM_ConfirmHead/10000/10/0/iterations:200", so the exact-match lookup in `main` would return -1. I'll switch it to `lower_bound` plus a prefix check. The remainder must be empty or an option containing ':', so "BM_StateCopy/1000" can't match "BM_StateCopy/10000". Targets that have no result are skipped rather than printed as -1, and a small `line` helper keeps the formatting uniform. Building the suffix from a literal plus a temporary trips a false -Wrestrict in g++ 12, so I'll append in two steps.

To check the work: every listed target name must resolve, including the ConfirmHead ones with their iterations suffix, and none should print -1. The record benchmarks must leave `pending` the same size after each round. The worst move really must shift siblings, which holds because the target list is always a different list.